Two regex behaviours are wrong for us. First, ∆ and ⍙ are treated as word characters, so \w, \b and the letter classes [[:alpha:]] and [[:alnum:]] take them in. A word character should be only a letter of either case (accented ones included), a digit or the underscore. Second, when a search with several patterns steps past an empty match, it asks for the leftmost non-empty match from that point. It should instead try each start in turn, anchored there, so that \G holds at each start. Empty matches should never be reported, and matches should otherwise keep coming in the expected order.

In `build_apl_tables`, the `word` bit is set from upper, lower, digit, underscore and also `letter`. `letter` covers the internal ranges that include ∆ and ⍙. That is why those two characters count as word characters today. \b also sees them that way, so a boundary between ∆ and É is never found. The classes [[:alpha:]] and [[:alnum:]] probably build on the same bit, which the new comment should say. `letter` still has to feed the type map, because ∆ and ⍙ are letters in names. So I keep computing it and only drop it from `word`. The test for APL letters needs its expectations changed: \w+ over a text with ∆⍙ inside should now stop before them.

For searching, `regex_search_next` already has a loop for one case. When the previous match was empty at the same offset, it tries `run_match` with `PCRE2_NOTEMPTY | PCRE2_ANCHORED` at each position from the offset while a start remains and nothing has matched. The multi-pattern caller instead calls `regex_search_nonempty`, which looks for the leftmost non-empty match. In that search \G holds only at the offset, so "\Gx" in "abx" from 1 finds nothing, when an anchored attempt at 2 would match. I move the loop into a helper, `anchored_nonempty`, and call it from `regex_search_next` and from a new `regex_search_past_empty`. The new entry point runs this loop whatever the search found before. It goes through `begin_search` first, so a null search still answers code 24 with "Regular expression has not been compiled". A null text becomes an empty subject. The loop stops before the end of the text, so nothing is found from the end. Reusing the loop keeps the two paths from drifting apart.

The caller changes with it. A pattern whose last match was empty, with an offset past 0, uses the new call. Any other pattern takes its ordinary next match, which may be empty. A new `reportable` test keeps empty matches out of the candidate choice and out of the later-pattern tie at the same start.

The tests should pin down these cases: a run found after empty positions, a run at the offset itself, empty matches only giving no match, an offset at the end of the text, a non-empty alternative, a lazy repeat taking one character, and \G at each start. Each case should run after an earlier non-empty match, to show that history is ignored. The null-search error needs a test too.